Storing a tempo into the playing track's file cannot be called off once it has started. If the user gives up or the app shuts down while the write is running on another thread, the file still gets replaced. A cancel requested before the file is replaced should stop the write and report a failure.

Today TempoStore::write takes a located Outcome and a bpm, and hands them to TempoTagWriter::write. A failure there sets out->reason, prefixed with the path, and marks the result Failed; otherwise the result is Written. TempoStore::store calls locate and then write. Neither function has any way to learn that the caller no longer wants the write. Because write may run on any thread, the caller needs a cheap flag it can set from another thread. A const std::atomic<bool> pointer that defaults to nullptr fits that, and the existing callers keep compiling.

I'll pass the pointer through store into write and then into TempoTagWriter::write. The writer has to check the flag before it replaces the file, so its signature changes too. A cancel then comes back as an ordinary failure with a reason, and it gets the usual path prefix. The header comment should say that Failed also covers a cancel that came before replacement. A test should set the flag ahead of time and check two things: the result is Failed, and the file is left untouched.